The channel column offers no way to look for a channel by typing. Users with long lists have to scroll the tree by hand. They want a search field over the tree while they search. When the search ends, the whole tree should come back with the channel that was playing selected, so they are not left lost in the list.

Today ChannelPanel holds the ChannelTree, the title, the close area and the EPG overview panel at its bottom. Its signals are closeClicked and activated, so nothing can tell the outside world that a filtered view has gone away. I am adding a QLineEdit, m_search, that sits above the tree while a search runs. The tree's room has to shrink to make space for it. I keep one rectangle, m_treeArea, for the tree together with the field, and a placeTree helper that lays out both from it. That is better than moving the tree's geometry in every resize or show path. The panel also emits searchClosed once the full tree is back.

The panel should not know about settings, so reselecting the last played channel belongs in ChannelListController. It connects to searchClosed, and when tree.select(lastPlayed) succeeds it calls scrollToSelected. If that channel is missing from the list, nothing is selected. A test should check that closing the search restores the tree's size, and that the last-played channel ends up selected and visible.